Loading the application's options reads the whole INI file from disk again for every single key, so a repository with many options parses the same file many times in a row. The wanted outcome is that a group of reads can share one reading of the file, with writes still reaching disk at once, so option loading stays cheap.

Today TIniFile keeps no cache. Every ReadString or similar call goes through Load, which reads and parses the file on disk, and every write goes through Store, which replaces the file at once. TZyAppOptionsRepository::LoadOptions calls Load on each option in turn, so the file is read once per key. I could add a general cache, but that breaks the documented promise that a read sees the file as it is now, and tests pin that down. So I want an opt-in scope instead: a RAII object, TReadBatch, that takes one reading when it begins and hands it to Load while it lives. LoadOptions then holds one for its loop.

Edge cases come next. Batches must nest, so I keep a count on the file and read only when the first one starts and drop the copy when the last one ends. The count and held content are mutable because batches work on a const TIniFile. Whether the first read succeeded must be held too, so Load keeps returning the same result. A write during a batch still replaces the file, and then it updates the held copy and marks it readable, so later reads in the batch see it. The test should check four things: a change made by someone else mid-batch is not seen, a write made inside a nested batch is seen after that batch ends and is on disk at once, and reads see the file fresh after the outer batch ends.